The AppRecord accessors use camelCase (helpText, optionOn, setName, hasIcon), while the rest of the code is moving to snake_case. The record class, its callers and the tests should all use one naming style so the code reads consistently and new call sites don't mix conventions.

The record class currently exposes helpText, setName, setPath, setTail, setHelpText, setOption, optionOn and hasIcon. These sit next to accessors like name(), path() and option() that are already lowercase. The launcher, the edit dialog and the tests all call the camelCase forms. I am renaming them to help_text, set_name, set_path, set_tail, set_help_text, set_option, option_is and has_icon. For optionOn I pick option_is rather than a literal option_on. That is probably because option_on already names the namespace of "on" values, and option_on::kHelpEnabled beside option_on(...) would read badly.

This is a pure rename with no change in behaviour. The compiler will find every stale caller, including the ones in this conversion test file, where the checks on help_text and the help-enabled option just switch to the new names. Nearby cleanups also come along in the same pass. These are the LaunchSetup and ShellSettings field names, ListResult::kDone, the LaunchMode type, and kQuitCode in place of a bare 99. The existing tests keep pinning down the behaviour, so no new assertions are needed.